In `fillDemoMedTech`, the two demo `Doc` records, the ECG order and the second ward's own order, are built with a positional brace initializer. That only works while the stay pointer is the first member of `Doc`, and it probably triggers build warnings. The demo data should name the field it sets and be unaffected by `Doc`'s member order.

Right now `Doc ecg{&a}` and `Doc own{&p}` rely on aggregate initialization: `&a` and `&p` land in whatever member is declared first, and every other member is value-initialized. The code then assigns `orderingWard`, `orderingDept` and `executingDept` one by one anyway. So the only reason for the braces is the stay pointer, and it is bound by position. If someone reorders `Doc`, adds a member before `stay`, or gives `Doc` a constructor, this either stops compiling or quietly puts the pointer in the wrong field. Compilers with missing-field-initializer warnings probably flag it too.

I'll default-construct each `Doc` and assign `stay` by name, matching the assignment style already used for the other fields. A designated initializer would also name the field, but it depends on the language level and on `Doc` staying an aggregate, so plain assignment is simpler. One thing to check is that default construction leaves the remaining fields with the same defaults that value-initialization gave before. The demo tests should still see the ECG and withdrawn orders attached to stays `a` and `p`.